When loading finishes, controls that arrived without an identifier should receive one, so that references to them survive the next save. Today this pass walks the whole document from its schemes and layers, not just what was loaded, so it should cover exactly the controls the load made.

Right now IdentifyUnnumbered starts from FSchemes and FLayers and walks every control and its children, calling GenerateID on any whose ID() is 0. That visits the entire document on every finished load, even when only a few controls were pasted in. It also only finds controls reachable from those two roots, so a loaded control sitting elsewhere could probably be missed. The better source of truth is ControlCreate: outside loading it already calls GenerateID. While loading, it can instead report the control to the panel, which keeps a list. IdentifyUnnumbered then swaps that list out, which empties it, and numbers only those controls that still have ID 0. A control may read its identifier from the stream after it is created, which is why the ID() check stays.

The list is only safe if it never holds a dead pointer. So ForgetControl has to remove the control from it, and when AbortLoading brings the outermost level to zero it must clear the list along with FRefPropsList. Nested loads add to the same list until the outermost one ends. I still need to confirm that EndLoading calls IdentifyUnnumbered only at that outermost end. Tests should check four things: unnumbered loaded controls get IDs, controls that load with an ID keep it, a control deleted during loading does not break the pass, and an aborted load leaves nothing behind for the next load.